Several diary tests add a portion by typing just "milk" and count on the first product that contains "milk" being Buttermilk. They then check the diary file, the listed names and the dialogs against Buttermilk. That only works while the product list and the search happen to put Buttermilk first for "milk". Any change to how products are matched or ordered can break these tests even though the diary itself still works. Each test should say which product it means, so it keeps testing the diary and only the diary.

Four tests call AddPortion with "milk" and 150 g. They then expect the saved day file to hold "Buttermilk;150 g;…" or the grid to show Buttermilk. One call even carries the comment "the first product holding "milk"". So each test quietly depends on the search: for "milk", Buttermilk must come first. Related work on the product table now treats other names and measure fields differently. Other names are now searched, and a "none" measure is kept as written. A search for "milk" could probably now find a different product first, or find Buttermilk in a different place. These tests are about diary saving, deleting and the ask-once dialog, not about search order, so they should not depend on it.

The simplest fix is to type the full name, "buttermilk". I could instead pin the fixture's product list or match "milk" by position, but that still ties the diary tests to search behaviour. Giving the exact name makes the intent plain, and the stale comment goes away with it. I still need to confirm two things in AddPortion. First, that it matches case-insensitively, because the product is stored as "Buttermilk" and I type "buttermilk". Second, that nothing else in the fixture list contains "buttermilk" ahead of it. The 150 g amount stays the same, so the expected byte line "Buttermilk;150 g;40;150;60;4.965;1.32;7.185;" stays valid.

All four call sites need the same edit: the first-day file check, the delete test, the "asked once only" dialog test and the later delete-with-dialog test. The assertions stay exactly as they are. They pin the diary line, that deleting row 1 leaves Buttermilk as the only name, and that the question dialog is shown once. If these tests break later, it should be because the diary changed, not because product search changed.